Output-side refusals (MGRS outside the UTM bands, IFBL outside its grid, Lambert and Lambert 2008 out of domain, UTM zone too far) live as their own batch Reason values with their own texts. Meanwhile the conversion object reports its errors through ConversionError codes. So the same kind of failure has two vocabularies, and the two can drift apart. Input and output refusals should be reported one way, all through the conversion object's error codes.

Right now each writer, such as WriteLambert, checks its own domain (for example point.LambertInDomain()) and returns a Reason such as OutsideLambert. ReadResult separately maps BadLambert and BadLambert2008 onto those same Reasons and sends every other input error to Reason::Refused with a translated text. The six output Reasons, with their kReasonTexts entries in three languages, duplicate what the conversion object can already say. I will drop them from the enum. The table shrinks from 22 to 16. The Refused comment will cover both input and output. The converter then asks point_.OutputError(dest_.kind) before KeepLine, and the writers become plain void. The Lambert input mapping stays as a small helper, so input beyond bounds still names the bounds.

Everything that still names the removed Reasons needs a look. The table size has to match the enum. Tests should pin down that an out-of-domain Lambert input and output, an MGRS point at a latitude outside the UTM bands, and an IFBL point outside the grid are each refused with the right message. They should also check that no half-written text is kept.